When one process moves an instance from its editor, editors in other processes that share the field are slow to show the move. The edit only reaches the field at the moving registry's next exchange, and the other side only takes it in at its own next exchange. Edits made in one process should appear in the others' editors on their next redraw, without making field exchanges more frequent for everyone.

Today everything goes through syncWithField. It publishes our instances, takes in the other registries' records and the commands meant for us, and it runs at most once per minFieldSyncIntervalMs (8 ms). The editor's runTick only reads the local tables, so what it draws is whatever the last exchange left there. A command applied locally in dispatchCommand updates pending values and queues the command, but nothing is written to the field until the next exchange. So a move pays for up to two exchange intervals plus the phase difference between the processes. I want two separate paths. First, a read-only refreshFromField that the editor calls before drawing. It only takes in, never publishes, and has its own shorter throttle, minFieldReadIntervalMs of 4 ms, tracked in lastFieldReadMs. Second, republishing on local edits: when a non-remote command changes an instance this registry reserves, I take a field snapshot of the instance under statusLock through fieldStatusOfLocked. I write that snapshot after the lock is released, with the instance's metering frame included.

I don't want to just run syncWithField from the editor. That would publish and take commands on the UI thread and break the exchange cadence. syncWithField should also set lastFieldReadMs, since it takes in too. I also guard the throttle check with nowMs >= lastFieldReadMs so that a clock going backwards doesn't block reads. The field benchmark should measure the delay in milliseconds from telling the peers to move until the move is seen in this registry, polling refreshFromField every millisecond.